The list implementation (UTList, UTStringList) and the string sources next to it are not in the project's formatting style. Some one-line function bodies sit on the same line as the signature and some do not, and several `if`/`else` pairs are squeezed onto single lines. Running the formatter over these files changes them, so anyone who touches them gets formatting noise mixed into a real edit. I want these files to match the style exactly, so that a formatter run leaves them alone. Behaviour must not change at all.

In the list file, several small members put their whole body on the signature line. Examples are `UTList::pushBack`, `pushFront`, the `UTStringList` copy constructor and destructor, `linkBack`, `linkFront`, the four `append`/`prepend` overloads and `find(const UTString&)`. The head and tail bookkeeping in `insertBefore`, `unlink`, `splice`, `linkBefore` and `erase` also uses the form `if (x) a; else b;`, with each branch kept on the line of its keyword. The logic is correct. It just does not match how the formatter lays these constructs out, so any formatter run rewrites them.

The cause is that this code was written in a more compact style than the one the formatter probably enforces now. That style puts function bodies on their own lines even when they are trivial, and breaks an `if` that has an `else` so that each statement sits on its own indented line. I can't find an explicit rule for short `if` statements that have no `else`. `AutoFreePool::remove` keeps `if (p) blocks_.erase(...)` on one line, so I leave that kind of line alone and only split the pairs that have an `else`. Empty-bodied delegating constructors such as `StringBuffer(const UTString&) : StringBuffer(u.c_str()) {}` also stay as they are.

I could fix only the spots a reviewer happened to complain about, or skip a few of the tiny accessors because they look fine compact. But then the next formatter run would still find work, and the goal is a clean run. So I apply the formatter's layout to every function in these files, not just the list file. The neighbouring string-buffer, string and header files show the same patterns: `alloc_zeroed`, `strbuf_sink`, `firstChar`/`lastChar`, `set_end_of_text`, `is_arg_special`, the `UTString` constructors and comparisons, and the free `operator<`. They get the same treatment so the whole group is consistent.

A few details need care. A line-length limit also applies. `UTString::wrapInPlace` currently wraps its parameter list onto a second line, and under the current limit it probably fits on one, so the formatter joins it. In the `UTString` header, the trailing comments after the constructor declarations are aligned one column too far right, and realigning them shifts only whitespace. I must not reorder anything, touch a condition, or move a statement between branches. In the `if (before->prev) ... else head = ...;` pairs in particular, the `else` must stay attached to the same `if`. Splitting lines without adding braces keeps that pairing, because there is still exactly one statement per branch.

Beyond these files, other sources in the project probably share the compact style and still need a look. I won't widen this change to cover them unless the formatter flags them. The list and string group is what I mean to make clean here.

For verification, the important property is that nothing semantic changes. The build should be warning-for-warning the same, and the existing list and string tests should pass unchanged. Those cover pushBack/pushFront order, unlink and erase at the head, the tail and the middle, splice into an empty list and before the first node, and copying a `UTStringList`. The key check is that running the formatter again over these files produces no further edits. Comparing compiled object output before and after would be an even stronger confirmation that only whitespace moved.